When a trap arrives for a device that the front-end has already added, and the lookup of that stored row fails while the server is sending its rows, the intake seems to treat the lost result as "no such device" and may insert the same device a second time. A lost result set should count as no answer: nothing is inserted, and the failure is logged against the MAC.

The trap intake looks up the stored device by MAC before deciding whether to register it. The existing TrapIntake tests already cover a companies load whose result set goes missing and opens no registration, so the same principle probably needs to hold for the device lookup. My guess is that the path that fetches the stored row checks only whether the select was accepted, then reads rows, and when none arrive it concludes the row does not exist and falls through to the insert. A failure during row transfer then looks exactly like an empty table, and that is wrong. The fix has to separate "the query produced no rows" from "the query produced no usable result". The second case should end handling with an error, not a fallback insert.

To pin this down in a test, I insert device 40 for MacText(4) and then hide the devices table behind a view whose filter calls a function that signals an error only for that row. The select is accepted but fails mid-stream. After V1(Counters(4)), devices_rows must still hold one row, Dev for that MAC must report -1, and the log must contain "Err IMainDb=-1  mac=" plus the MAC exactly once.